When the project file holds a watch column width that no screen could show (zero, negative, over 4096, or not a number), the watches window loads it as is. It should fall back to the default width so the column stays usable.

The watches model reads `watchcol0` from the `[qeldebug]` section of the project file into `Col0Width`. As far as I can tell, it takes whatever integer the file gives, and probably the default only when the text does not parse. A width of 0 or below hides the column, and a huge one pushes it off any screen. This matches the other settings being tightened alongside it: message places, window bounds, dock host tags, the firmware update index, and breakpoint lines. Those checks, except the breakpoint lines, which are refused and reported, send an out-of-range value to the default rather than clamping it, so I do the same here instead of clamping to the nearest bound.

The accepted range is 1 through 4096 inclusive. The default is 75. A test should pin down both ends. 120 and 4096 must load unchanged. 4097, 0, -20 and "wide" must all give 75. I should also check that SaveSettings writes back the corrected width, and that any other stored columns get the same rule.